When a cast is restarted or moved to another item on a DLNA receiver, the old cast's Stop can still be on its way. It can then land after the new load and stop it. Items loaded before are also never taken off the server once the new one is playing. A released controller is destroyed on a fixed delay, even if its Stop is still waiting for earlier requests. The diagnostics log only offers the trimmed list, so a viewer cannot tell how many lines are new. I want the new load held off until the old Stop is done. I want the old items unpublished once the new load is answered, and a running count of log lines exposed.

Today `release` schedules `deleteLater` on a released controller after `kReleaseDelayMs`, no matter what. That was enough while a Stop left at once. Now the DLNA controller puts its requests in order, and its Stop may wait behind earlier requests. So a fixed delay can destroy the controller, and its network manager, before the Stop has gone. When the time is up, I check `hasRequestsToFinish()`. If requests remain, I delete the controller on `requestsFinished` instead. The comment on `kReleaseDelayMs` needs to say it is now a minimum.

The other half is the next load. `loadWhenReady` already retries while the controller is Connecting. I treat "a released controller for the same device id still has requests to finish" as the same case. That way the old Stop cannot arrive after the new SetAVTransportURI. I add a private `releasedStillSending(deviceId)` that scans `releasing_`. I match on device id, not on the controller pointer, because the new controller for the same receiver is a separate object. This reuses the existing retry loop with its `readyTries_` limit rather than adding another wait.

Older items currently stay published. I want them kept in a `retiring_` list and unpublished by a new `retirePrevious()`. The controller calls it through its new `loadAnswered` signal. That signal fires only once SetAVTransportURI is answered, so the receiver never loses a URI it is still fetching. `stop` and `fail` clear the server anyway, so they must clear `retiring_` too, or a later answer would act on stale entries. Where `retiring_` is filled, and what happens if a second load supersedes one before its answer, both still need a look at the implementation.

For diagnostics, `diagnostics_` is trimmed to `kDiagnosticsLines`, so its size stops growing. A viewer can't tell new lines from the list alone. I add `diagnosticsCount`, incremented in `appendDiagnostic` and never reset by Clear, and notify it on `diagnosticsChanged`. The test double gets the same property. Tests should check that the controller's signal list now ends with `loadAnswered()` and `requestsFinished()`. They should also check that a released controller with a pending Stop outlives the delay, and that the count keeps rising past the trim.